Loading a large INI text is slow. Parsing gets much slower as a file grows: every section header and every key is checked against everything read so far. Long generated files with many sections or many keys per section take noticeably long to load. Parsing should take time roughly proportional to the text length. The results must stay exactly as they are now. Section and key names still match without regard to case, a repeated section still merges into the first one, and a repeated key still keeps its first value.

Right now `IniFile::FromText` keeps a `Section*` to the current section. For each header it calls `findOrAdd`, which probably scans all existing sections with `sameName`. For each key it runs `std::find_if` over the section's entries, also using `sameName`. Both lookups are linear, so a text with many sections, or many keys in one section, parses in quadratic time. That is the cause of the slowdown.

My plan is to keep lookup tables that live only for the parse. One is a `QHash` from each section's case-folded name to its index in `ini.sections_`. The other is a vector of `QSet`s holding each section's case-folded keys, kept at the same positions as the sections. I track the current section by index plus an `inSection` flag, rather than by pointer, because pushing onto `sections_` can reallocate the vector and leave a pointer dangling. I could add a permanent index to `IniFile`, but then every other method that changes sections or entries would have to keep it in sync. Scoping the tables to `FromText` keeps the change small.

Some details have to stay as they are. The section name and key keep their original spelling; only the lookup keys are folded. Lines before any header, and lines whose `=` is missing or comes first, are still skipped. I need to check that `toCaseFolded` agrees with `sameName` for the names we handle, or duplicates could be detected differently. Tests should cover three cases: headers that differ only in case merge into one section, a repeated key with different casing keeps its first value, and the order of sections and entries is unchanged. A large generated input should also parse quickly.